The same helper for reading the encoder decrement/increment MIDI messages from create parameters is copy-pasted into at least two view files. Any fix to how these messages are parsed has to be made in every copy. One shared implementation is wanted so the views cannot drift apart.

Right now this file and the CTP test view each define their own anonymous-namespace ReadEncoderMessages. The two copies are identical. Each returns false when params is null, or when either ENCODER_VALUE_DECREASED_MESSAGE or ENCODER_VALUE_INCREASED_MESSAGE is missing or empty. Otherwise each fills both MidiMessage outputs via MidiMessage::FromHexString. This is plain duplication, so I'm deleting the local copies and having both files call one common definition.

That definition has to keep exactly the same contract. It must not touch decrement or increment when the function returns false. A single present but empty key must still count as failure. Callers in both files need a look to make sure they pick up the shared declaration, and the leftover comment above the removed function in the other file should go too. A test should cover null params, each key missing, each key empty, and the success path where both messages are parsed.